Registry keys can only be opened or created with query-value, read or write rights, and creating a key always asks for write rights. Callers such as the JVM registration step need combinations like query plus set, read plus write, set only or full access, on both Windows and the file-backed registry. Creating a key should also accept the rights wanted. Existing callers must keep working unchanged.

The file-backed registry in this file currently marks a key writable only when `regOpenKey` is asked for `RegAccess::Write`. `regCreateKey` takes no access argument and always hands back a key tagged with `WritableTag`. Once the access enum gains the combined values (query and set, all access, read and write, set only), testing for equality with `Write` would treat every combined right as read-only. Later `regSetString` calls on those keys would then fail, although the Windows side grants them `KEY_SET_VALUE`. So I want one small local helper that counts every access except `QueryValue` and `Read` as writable, and I use it in both open and create. Listing what is excluded rather than what is included keeps the two read-only cases explicit.

`regCreateKey` gets an access parameter that defaults to `Write` in the header, so existing calls stay as they are. Creating a missing key still saves the document whatever rights were asked for, because only the returned handle's writability depends on access. A test should pin down that each combined access yields a writable key. It should also check that `QueryValue` and `Read` from either open or create give a key that rejects `regSetString`.